Grid columns that hold a foreign key, such as an input's material or account code, show the raw stored value, and they can only be edited by typing it in. Users need these cells to show the matching text and to be edited by picking from a list of allowed values, the way lookup columns worked in the screens being ported.

Today a GridColumn carries visibility, grouping, formatting and the postAtOnce flag, but nothing about which values a column accepts. Display text comes only from the format, and the delegate always creates a QLineEdit. I am adding a choices vector of (stored value, text) pairs to GridColumn. It lives with the rest of the column layout, so screens can set it the same way they toggle visibility and grouping: by copying the columns, changing one, and calling setColumns. That keeps it across reloads. A separate delegate per column would not survive being set up that way. A new ChoicesRole lets the delegate read the pairs as plain QVariant lists.

There are some edge cases. The model should show the text for a value only when a choice matches it, and fall back to the formatted value otherwise. The combo box should commit as soon as the user picks an item. Picking the same value again should not mark the record as edited. Values should be compared by their display text, because the stored type and the dataset's type may differ. The screen-side helper can skip setColumns when the list is unchanged. Tests should cover a matched value versus an unmatched one, an empty choices list, and a re-pick of the same value leaving the record unchanged.